The Lookup tool freezes while it resolves a name or address. The look-up runs on the spot inside the dialog, so everything waits until the resolver answers or gives up, and with a slow or silent name server that can be a long time. The window cannot be closed meanwhile and the rest of the program stalls. The tool should show "looking up …" at once and stay responsive. The answer, or the failure line, should replace that text when it arrives. Closing the window during a look-up should drop it cleanly, and the tests must cover all of this.

Today `LookupHost(text, box)` writes "looking up …" into the box, then calls `gethostbyaddr` or `gethostbyname` directly and waits. The answer or a "Failed to resolve …" line goes into the box before the function returns 1 or 0. The child-process test leans on that. It makes a hidden parent of the shared "TARNMAPTESTWINDOW" class with an EDIT child, calls `LookupHost` for each case, and compares the box text with the return value joined by "|". Nothing in the calling thread runs until the resolver is done, and that is the freeze.

The code base already points at the fix. Winsock's `WSAAsyncGetHostByName` and `WSAAsyncGetHostByAddr` post a message to a window when the resolver's worker is done, and `WSACancelAsyncRequest` drops one in flight. The pager is moving the same way, with the modem's answer coming as notices to a window rather than a blocking read loop. I'd rather follow that than start my own thread around `gethostbyname`, which would need locking and a safe hand-off back to the UI. So the lookup file gets a global `lookupTool` holding the window, the task handle, the text, the answer buffer and the formatted output. `StartLookup` cancels any look-up still running, shows "looking up %s", and starts the async request. The window procedure handles `WM_TOOL_LOOKUP_DONE` by laying out the answer and putting it into the box in one piece, and handles `WM_DESTROY` by cancelling and clearing the window.

This test file has to follow that shape. The child process must not paint, so it cannot use the real dialog. I'll register a small class, "LOOKUPTESTWINDOW", whose procedure passes only `WM_TOOL_LOOKUP_DONE` and `WM_DESTROY` to `LookupDialogProc` and leaves everything else to `DefWindowProc`. The parent gets that class and keeps its `LOOKUP_RESULTS` EDIT child, and `lookupTool.window` is pointed at it. `StartLookup` returns nothing useful, so the "|1"/"|0" suffix goes. The failure cases still show by their text, so nothing is lost.

For each case the test should pin down two things. First, right after `StartLookup` the box reads exactly "looking up <text>\r\n", which shows the old contents are replaced at once. Then I pump messages with `PeekMessage` and `DispatchMessage` until the box no longer starts with "looking up", bounded by `GetTickCount` at 20000 ms so a broken resolver fails the test instead of hanging it. After that the box must match the expected answer exactly. The cases stay the same: a name with two addresses and aliases, an alias, a reverse entry, an unknown address, an unknown name, and the empty string. The empty string must still give "Failed to resolve name \r\n", whether it fails when the request starts or when the answer comes. After `DestroyWindow(parent)`, `lookupTool.window` must be 0, which proves the destroy path cleared the tool's state. The new calls probably need "platform/system.h" for `GetTickCount` and the message pump, and "tools/shared.h" for `WM_TOOL_LOOKUP_DONE`.

In the dialog test, the look-up now finishes only after the message is sent, so after `IDOK` I have to `PumpUntil` the box stops showing "looking up" before reading it and saving the picture. `ShowLookupTool(0)` still returns 1. The window seems to outlive that call now, so the test should also check `PumpUntilToolsClosed()` before looking at `toolHost`. The Finger tests get the same call, and the query test about exiting mid-connect should change to expect that closing ends the work with the window.

One edge I want covered through the code rather than the test: a second look-up started before the first answers must cancel the first, or a late answer could overwrite the new one. `CancelLookup` at the top of `StartLookup` handles that, and the destroy path uses it too.